Several of our C++ test sources no longer match the project's formatting rules. Many lines run past the column limit. Trailing comments are padded into wide aligned columns. In at least one file, function bodies open their braces on a new line. Anyone who runs the formatter over these files gets a large unrelated rewrite, which pollutes reviews and makes any format check fail. The wanted outcome is that the audio, presenter, timing and video-reference tests read as the formatter would produce them. Test names, values and behaviour must stay exactly as they are.

The file in front of me tests the VU meter, channel gains, the sample mixers and averaging. Its logic is fine. Its layout is the issue. The `INSTANTIATE_TEST_SUITE_P` for `VUMeterCases` packs each `VUCase` onto one or two long lines with a lambda in the middle. Calls like `WriteBlock(pool, 1.0, 4, 2, 16, [&](int, int ch) { ... })` run well past what the other sources keep to. The matrix comments in the `SyncCopySamplesMix` test are padded with extra spaces so they line up in a column, and so is the `// clips` comment after `EXPECT_EQ(out[4], 32767)`. None of this matches what the formatter emits under the project's settings.

The cause is simply that these files were written, or last touched, without running the formatter. The sibling test files show the same drift. The presenter tests, the refresh-timing and layout tests, and the engine video reference test all have over-long lines. The video reference test also uses Allman-style braces for `Psnr`, `MaxDiff` and the `TEST_P` body, where the attached style is wanted. Fixing only this one file would leave the check failing, so I reformat all of them together.

I could hand-wrap the worst lines and leave the rest. I would rather accept exactly what the formatter produces, even where it looks less compact. For `VUCase` with its lambda argument, the formatter will not bin-pack the aggregate, so each field ends up on its own line. The result is long, but anything else would be undone the next time someone formats the file. The same applies to the `WriteBlock` calls. Some break after the `=` and some break inside the argument list, depending on what fits. I keep whichever the tool chooses rather than imposing one pattern by hand.

The edge cases are about not changing meaning. The comment "2048 full-scale 32-bit samples sum to far more than 32 bits hold" has to stay attached to the `full-scale 32-bit square` case. The matrix comments have to keep following their `m[...]` assignments once their padding collapses. Lines that merge, such as the `for` loop over `frameAt(kBlock + k)` in the presenter test, must keep their `<< k` streaming. Lines that split, such as `EXPECT_GE ... << "released before the clock reached it"`, must keep the message attached. No literal values, case names or parameter orders may move. Several cases share expected values like 16422 and 32767, and a careless edit there would pass review unnoticed.

Nothing outside the test sources needs to change. The formatter configuration presumably already exists and defines these rules. Whether other test or source files drift in the same way still needs a look, by running the formatter over the whole tree. Any file it wants to touch should go into the same sweep. That keeps later functional changes from dragging in formatting noise.

No new test is needed, since behaviour does not change. The check is that the suites build and that every parameterised case, including the gain, volume, delay and layout instances, still runs and passes with the same names. A formatter dry run over these files should then report no differences. Comparing the compiled test list before and after confirms that no instance was lost or renamed in the reflow.